The fragment extraction window draws the red cut outline over the picture. Whenever part of the window repaints, the outline should appear exactly as if it had been painted on the whole picture at its natural size. That should hold even if only a small piece is redrawn, if the piece lies partly outside the picture, or if the typed corners are huge or negative integers. Pieces drawn separately must never disagree at their seams or differ from the full drawing, whatever the zoom.

At present this file turns a `CutFrame` into the five polyline corners through `CutOutline`, and picks a pen width from the zoom through `CutPenWidth`. The overlay needs more than that. It has to get the outline pixels for any rectangle of natural pixels that a repaint region maps to. Those pixels must equal what painting the whole polyline on a picture of natural size would produce. I want one place that builds the pen: solid red, square caps, miter joins. Then the reference painting and the partial masks cannot drift apart. I also want a function that returns a `Format_Grayscale8` mask of the requested area, white where the outline falls.

The tricky part is the corners. The edits accept any integer, and QPainter does not handle coordinates near the int limits exactly. So I bring each corner into a band around the part of the area that lies within the picture. Every side of the outline is parallel to an axis. A corner moved to a margin of `penWidth + 4` beyond that band therefore changes nothing inside it, because the pen never reaches that far. I do the clamp in `long long`; the margin is subtracted in `int` from the bounds of the part inside the picture, and those bounds are small enough that the subtraction cannot overflow. I translate the painter by the negative of the area's top-left and clip it to the part of the area inside the picture, so pixels outside the picture stay zero. A null image returns at once. An area wholly outside the picture gives an all-zero mask.

The test should compare the mask, pixel by pixel, with the outline painted on the whole picture, using corners held in a sane range for the reference. It should cover pens 1 to 3 and areas that are inside, straddling an edge, and at negative offsets. It should also cover reversed corners, outlines collapsed to a line, a 1 × 1 frame, a frame wholly outside, and coordinates near ±2,000,000,000. The overlay's render code and a window-level test then build on this.